When the fingerprint reader is too hot and the app waits for it to cool, the test only counts warnings mentioning "too hot" and the total number of warnings. It should instead ensure that the only fingerprint-related warning emitted during the cooldown is the single cooling notice, so that no failed-scan or refusal messages appear.

Right now the check filters g_warnings for "too hot", expects exactly one match, and then requires the whole warning list to have size 1. That is brittle in one direction and loose in another. Any unrelated warning elsewhere in the process breaks the test. Meanwhile a failed-scan message that happens to contain "too hot" in another wording would be lumped in with the notice. What I actually care about is that during the rest the reader produces exactly one fingerprint message: the cooling notice. It should produce no round of refusals and no failed scans.

So I filter on "Fingerprint" and compare the result against a one-element list holding the full text "Fingerprint reader too hot to scan: waiting until it has cooled". This pins both the count and the exact wording. It also leaves unrelated warnings alone. The catch is that the exact string must match whatever the code emits. If the production message differs, it probably needs aligning. The surrounding asserts on m_strHYID and RzFieldStatus1 stay unchanged.